Array index checking is written out separately in several places in the interpreter: instance resolution, the index-check instruction, and the fast path for one-list element access. The copies already differ. The fast path gives up on any index that is not a whole number, so fractional indexes always take the slower general route. I want one rule for validating and rounding array indexes, used everywhere, with identical results and error messages.

Today `Resolve` and `op_CheckIndex` each reject strings with "Wrong type of array index". They round with `RoundToInt64`, then report "Negative array index" or "Array index >= 32000". `OneListElement` does its own check instead: it requires `IsReal`, a value in [0, kRowLength), and an exact whole number, and returns null for anything else so the general path can round halves to even. That keeps the results correct, but every fractional index costs a fallback, and three copies of one rule invite drift. I will add a single inline helper in the header, next to the class, that returns either the rounded index or the error message. `Resolve` and `op_CheckIndex` can then fail with that message at their own position, and `OneListElement` only has to check for null. The helper keeps a shortcut for in-range whole numbers so the common case skips rounding. The header has to include Support_Real.h for `RoundToInt64`.

The fast path now tests `IsString` rather than `IsReal`. Any non-string value that is not a real probably goes through `Real()` in the same way the general path already does, but I should confirm that. NaN fails the shortcut and then depends on what `RoundToInt64` does with it, so that needs a look. Tests should pin down 2.5 and 3.5 (round half to even), a small negative fraction that rounds to 0, a value just under 32000 that rounds up to the limit, and a string index. The fast and general paths must agree on each.